Several test files each render typed values to text in their own way. One renders a non-ASCII character as '#'. Another expects a UTF-8 "é" to come back as the single byte 0xE9. Env tests set and unset variables by hand and do not restore them. I want one shared helper set that renders text faithfully as UTF-8, so that expectations are consistent and readable.

Today the wire value tests pull `describe`, `hex`, `unhex` and `Val` from the typed-value testkit header and compare `describe(v.get())` against the expected strings from the unpack table. The same helpers are used by the arithmetic, channel and load tests. The env test keeps a private `show` that turns non-ASCII UTF-16 units into '#'. The descriptions therefore disagree with one another, and a case like the load of "c3a9" ends up expecting a lone 0xE9 byte instead of the real UTF-8 text. I am moving the shared helpers to a support header under tests and renaming the renderer to `value_text`. The rename makes the behaviour change visible, and every caller has to switch over anyway.

For this file the work is mostly mechanical. I swap the include for the support header, replace `using testkit::describe` with `value_text`, and update the one comparison in the Unpack test. I also add `<cstring>`, since the old testkit header probably supplied it before. I still need to check whether any unpack expectation contains non-ASCII text that now has to be written as UTF-8 bytes. The load table's "t:\xc3\xa9" case and the env test's "fichier absent é" message pin down that text is rendered as UTF-8. The env tests now restore TMRDIR and the other variables through a guard.